chart-host hands a freshly set-up control to the actions before it is shown, which a real form never does. The Vitrane plot should behave as it does on a displayed form: a click before GetData has filled it changes nothing. Then a rendered run matches what users see in their applications, and click-driven values read back through --get can be trusted.

Today the render session creates the control, runs setup such as --new, and then plays the actions. The control is probably only shown when an explicit --show comes along. Vitrane apparently ties its click handling to being shown, so an unshown plot can react to a click in a way a form never allows. I want the host to show the control as soon as it is set up, whether the run starts with --new or goes straight to other actions. That way every later action meets a control in the state a form would give it. The other route, making --show mandatory in scripts, puts the burden on every caller and keeps the odd default. Showing again on an explicit --show must stay harmless, but it may still have its own effect on the plot.

A test should pin down four things, each by reading Temperature from the last line of the record. First, a click right after --new leaves it at 600. Second, with no --new, a click followed by --size also leaves 600, so the automatic show does not depend on --new. Third, after --call GetData a click moves it to 501.9296569824219. Fourth, when --show comes after GetData, the click leaves 600 again. I still need to check why that last case resets, probably because Vitrane drops its data on show. The test registers the OCX into its own registry file first.